Commands such as catalog video delete each build their own API client and decide on raw JSON versus human output by consulting a process-wide output setting. Nothing records, per command, whether it needs an authenticated API client. Each command should instead declare that it needs a client and take its output mode from its own context. That lets the CLI handle setup uniformly and keeps output behaviour tied to the invocation.

Today the run function calls cli::NewClient(ctx) to get the session, holding both the client and the settings. It decides between output::PrintRawJSON(answer.raw) and the human message by asking the global output::IsHuman(). The registration lists only the name, help, flags and run, so the framework cannot tell that this command talks to the API. I am switching the run function to cli::Open(ctx), asking ctx.human() about output, and adding .access = cli::Access::Client to the QZ_COMMAND entry. The same edit goes into every client-backed command, including the other catalog, qzo, page, report and subscription commands, so the pattern stays uniform rather than being special-cased.

The dry-run path still returns before the delete request is sent. The Validate call stays, and the human message still goes to stderr through gofmt::errf. Still to confirm: whether Open runs before the dry-run check the same way NewClient did, and whether ctx.human() matches IsHuman for --output settings. A test should check that JSON mode prints the raw answer unchanged, that human mode prints the deleted IDs, and that the command reports Client access.